Les messages d'erreur des opérations sur fichiers n'expliquent pas la même cause de la même façon. Deux endroits traduisent un code errno en phrase française, et ils divergent pour ENOENT : d'un côté « le dossier n'existe pas », de l'autre « fichier ou dossier absent ». L'utilisateur voit donc des formulations différentes pour une même erreur du système. Il faut une seule traduction, partagée par toutes les opérations sur fichiers, qui ne puisse plus diverger. La formulation retenue pour ENOENT est « fichier ou dossier absent ».

Dans ce fichier, `Raison` est une fonction privée de l'espace de noms anonyme. Elle convertit un errno en phrase : disque plein, disque protégé en écriture, accès refusé, etc. Par défaut, elle renvoie « erreur du système n° » suivi du numéro. `EchecEcriture` et `CreeSiAbsent` l'utilisent. Un autre fichier contient une copie presque identique, sous le même nom, pour son propre `Echec`. Cette copie dit « fichier ou dossier absent » pour ENOENT. Tant que les deux copies existent, elles dériveront. Aligner seulement le texte corrigerait le symptôme, pas la cause.

Je sors donc la fonction de l'espace de noms anonyme et je la déclare dans l'en-tête, à côté de `MessageEcritureImpossible`. Un nom comme `Raison` est trop vague pour une fonction publique. Je l'appelle `RaisonErreurSysteme`. L'autre fichier supprime sa copie et appelle cette fonction. Il faut vérifier qu'il inclut bien l'en-tête qui la déclare. `EchecEcriture` reste privé : il n'a besoin que de la déclaration publique, donc sa position dans le fichier n'importe plus.

Pour ENOENT, je garde « fichier ou dossier absent ». Cette formulation couvre les deux cas : le fichier manque, ou c'est un dossier du chemin qui manque. Elle convient à l'écriture comme aux autres opérations. Conséquence : les messages d'écriture de ce fichier changent de texte pour ENOENT. Un test qui attend l'ancienne formulation devra être mis à jour. Les tests doivent fixer la traduction de chaque errno traité, dont EDQUOT, qui rejoint ENOSPC, et EPERM, qui rejoint EACCES. Ils doivent aussi fixer le cas par défaut avec son numéro. Enfin, ils doivent vérifier que les deux modules produisent la même raison pour un même code.